The desktop entry advertises media types such as MP4, Ogg and FLAC audio and MP4 video. But when a user opens a folder, the play list only shows the old formats (wma, mp3, wav, au, rm, ram, cda, mp*g, dat, avi). The Open dialog filters likewise leave out those files. So a file manager offers files that the program then hides. The play list and the Open dialog should list every format the desktop advertises, including modern ones like opus, m4a, aac, webm and mkv, and should match extensions regardless of case.

Today the header holds two hand-written constants. kPlayListPattern feeds File1.setPattern in the MediaSources constructor. kMediaFilter is passed to Cd.setFilter in mnuOpenAudio_Click. That filter has three entries: the audio extensions, the video extensions, and all files. Separately, supportedMimeTypes in the desktop code keeps its own list of MIME types, including audio/mp4, audio/ogg, audio/flac and video/mp4. Nothing ties the two lists together, so they have already drifted apart. An .ogg, .flac or .mp4 handed over by the desktop is advertised but never appears in a folder play list or under the dialog's format filters.

Adding a few extensions to the old strings would fix today's gap, but the lists would drift again. I'd rather keep the formats in one core place, a MediaFormats header. It would provide kMediaTypes for the desktop entry and MPRIS, a playListPattern() for the file list, and an openDialogFilter() for the dialog. Both supportedMimeTypes and MediaSources would read from it. The audio entry grows to include ogg, oga, opus, flac, m4a, aac, mka and ra. The video entry adds mp4, m4v, webm and mkv. rm and ram stay in both entries as before, and the third "all files" entry probably stays too. I still need to check that File1's pattern matching ignores case, since a folder may hold "c.FLAC".

I also want a guard that the lists stay in step. Next to the desktop tests, I'll add one that looks up each advertised type in the system's MIME database. It turns each type's glob into an example file name and requires that at least one of them matches the play list pattern, case-insensitively. The old settings-folder test goes away elsewhere, and the command-line help tests are unrelated to this.

In the MediaSources tests, the Open dialog check should compare the shown filter to openDialogFilter(). It should assert exactly three parsed entries and pin the exact audio and video pattern lists in order, so any accidental change shows up. A folder test should mix the new formats with files that must stay out (notes.srt, lesson.txt, cover.jpg). Include an upper-case "c.FLAC" as well. The Combo1 items should then come out in name order with only the media files present.